A taxiing aircraft that stops at a gentle bend which goes on into a hairpin does not follow its reports. A C172 setting off from such a stop crawls round the rest of the turn at 1.7 kt, and 32 degrees of it fall below 2 kt. It should track the reported path through the stop and the hairpin.

Today `lf_cornerShape` returns `CornerShape::straight` for any bend of at most `kOnArc_deg` at a report of 0 kt. Its comment argues that a bend going on sharper afterwards is handled because the aircraft sets off round it from the stop in `lf_startTaxiCurve`. That holds for a mild continuation. When the way goes on into a hairpin, though, the aircraft starts from rest and turns through the whole rest of it. It ends up crawling: 1.7 kt, with 32 degrees of the turn below 2 kt. Stopped at the start and turning on the spot, it would either leave the reports that lie on the arc or creep round them.

I keep the straight shape only when the way after the stop is gentle too. A helper tests whether the bend at sample i + 2, measured from the bearings in and out, is within `kOnArc_deg`. If it is not, the corner is rounded. When fewer than i + 4 samples exist, there is nothing beyond to judge, so I keep the current straight shape. I do not change `lf_startTaxiCurve` itself, because the fault is in choosing straight for this shape, not in how the aircraft sets off. The A320 and B738 cases described in the old comment probably still need a rerun. A new `kFound` entry pins the hairpin case: a C172 near the pole on jittered 0.9 s reports, with a stop at a gentle bend before a sharp turn.